Turning a function belt from the PC keys or the window's surface sends many steps at once, and any steps beyond 0 or 255 are simply lost. The console therefore sees one move where a hand would give several, and edits then depend on which fixture is current. A turn should reach the console step by step, as a real belt does.

Right now turn_console_belt adds the whole turn to the position register on the first card, stops it at 0 or 255, and marks the state register as moved. The console reads a real belt between any two of its steps. Keys and drags, though, deliver a whole turn between two reads. So steps past an end vanish, and a turn that arrives before the console has taken the previous move gets merged into it. With relative live edit, a belt sitting at 0 for the current spot cannot carry a downward turn to the rest of the selection. I can't add more range to the register because it is a byte, so I keep the excess on the host side. I hold the overflow for each belt and feed it one step per pass of the host, and only once the console has taken the previous move. Its state then no longer reads "moved"; the tests mark this by writing 128.

A turn in the opposite direction drops whatever is held. The amount held is capped at one register's full travel, so -300 from 0 holds -255. A turn that arrives while the last move is still unread at an end is held entirely. One in the middle goes straight into the register. Pump has to call the feeder, and tests need a way to clear the held steps between cases. The tests should pin down the register value and held count after a turn, the number of moves the console reads, and that a spot's value moves the same whichever spot is current.